The C++ sources and headers use no single layout. Trailing comments are padded by hand with differing runs of spaces. Closing namespace comments have one space before the slashes in some places. Some long signatures and initialiser lists are wrapped early while others run long. Every edit therefore tends to pull in unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the decoder header, library code, test helpers and camera simulator, brought into one consistent style that a formatter can apply and keep in place. No behaviour, layout or interface may change.

The decoder header declares the audio list item, the hook table `tarn_decoder_hooks`, the live-view counters, the reassembly state in `tarn_decoder_manage`, and `tarn_decoder_settings`. The code itself is fine, but its trailing comments were aligned by hand. `uint8_t* data;` carries its comment far out to the right even though neither neighbouring line has a comment. The `v_object` and `v_map` comments sit at arbitrary columns. The comments on the three settings defaults are aligned at a column that was chosen once and never kept. In the hook table, the comments on `status_item` and `exposure_time` use one space less before the slashes than the rest of the file, and the comment on `change_resolution` floats alone. The other files have the same drift: `} // namespace` with one space, and signatures such as `tarn_make_frame` and `known_or_asked` wrapped although they would fit on one line. Others, like the lambda line in the initialisation steps, run past the limit.

The root cause is simply that layout has been maintained by hand. Fixing these spots one by one would drift again. So I am applying one formatter configuration mechanically across the project and accepting whatever it produces, rather than negotiating each case.

The rules the output follows are easy to check. There are two spaces before every trailing `//`, including the namespace-closing comments. A run of consecutive lines with trailing comments is aligned as a group, at two spaces past the longest code in that run. A commented line whose neighbours have no comment, like `pictures_late` or `a_magic_sent`, just gets the two spaces and does not line up with anything farther away. Lines are joined when they fit the column limit and broken when they do not. Brace-initialised rows that do not fit are split with one element per line, as in the capability rule table, while rows that fit stay on one line.

The edge cases I care about are the ones where whitespace could carry meaning, and here it does not. Field order, types and default member initialisers stay exactly as they are: `audio_wait_steps` remains 300, and the two msec settings remain 1000. So the struct layouts that tests and the library share are untouched. The strings in the capability table, typos included, stay byte for byte, since correcting them would be a behaviour change and does not belong in a formatting pass. Comments keep their wording, and only their position moves.

The rest of the project changes together with this header: the library initialisation file, the frame builder, the capability rules, the simulator's media header and the test helper header. Applying the formatter everywhere at once avoids leaving a half-formatted tree. I still need to look over any generated or vendored sources and keep the formatter away from them.

For verification, the build should produce the same objects apart from line-number-dependent debug data, and the existing decoder, session and simulator tests should pass unchanged. The useful thing to pin down going forward is a formatting check run in dry-run mode that fails when any file would be rewritten. That check, rather than a behavioural test, is what keeps the tree from drifting back.